The CSV writer's tests check single fields and a whole file, but nothing pins down how one row comes out on its own. I want a test fixing that a row joins its fields with commas, quotes and guards them as single fields are, keeps an empty last field, and ends in CRLF. Code that writes rows one at a time depends on exactly that.

Today the CsvFile tests cover two levels. One checks that CsvField quotes a field only when needed and never leaves it readable as a formula. The other checks that the file holds the sheet byte for byte. The middle level, CsvRecord turning a list of fields into one line, is only exercised through the whole-file test. Code that writes a record on its own, probably for the batch and register work, would have no direct guard.

I'll add a small test with one record that hits each case. "Leaf" passes unchanged. "Payee, Ltd" has a comma, so it must come out quoted. "=1+1" must get the leading apostrophe. An empty QString last must still leave a trailing comma before the CRLF. I also want an empty field list to give just "\r\n", not an empty string, so a blank row still ends its line. The field rules are already covered, so this test only needs to show that CsvRecord reuses them and joins correctly.